Test files spell out IRP major function codes, serial IOCTL codes and the cancelled status as raw numbers such as 4 or 0xC0000120. These copies can drift from the real protocol definitions. The tests should take these values from the shared protocol headers, so one definition stays in charge.

In this host test, the flow-control test declares its own kStatusCancelled as 0xC0000120, next to local kCreate, kClose and kWrite set to 0, 2 and 4. Several other test files repeat the same literals: major codes, IOCTL_SERIAL_SET_BAUD_RATE as 0x1B0004, and the modem-status IOCTL. If one of them is mistyped, or a protocol value changes, a test can pass against the wrong number. The protocol layer already defines these values, probably kvproto::kStatusCancelled and the kMajor* constants in protocol/requests.h, and the IOCTL macros in protocol/ntddser.h.

I keep each test's local names and only bind them to the header values. That keeps the test bodies unchanged and the edit small. Here I include protocol/requests.h and point kStatusCancelled at kvproto::kStatusCancelled. The local kCreate, kClose and kWrite in this test could follow the same way; I should check that. The test's behaviour should not change. A build plus the existing suite is the check, because the values are meant to match.